Range-for over a temporary Result, like `for (auto& x : *parse(...))`, currently binds to a reference into the destroyed temporary and reads freed memory. Dereferencing or calling value() on an rvalue Result should yield something that outlives the full expression, so such loops work correctly.

Today `operator*` has no ref-qualifiers, so on a prvalue Result it returns `T&` into `m_value`. The rvalue `value() &&` returns `T&&`, which is still a reference into the object. In a range-for, the range initializer binds `auto&&` to that reference, but the Result temporary dies at the end of the full expression, so the loop iterates a dangling object. Lifetime extension only applies when the temporary itself is bound, not a reference into it.

I'm ref-qualifying `operator*` into `&`, `const&` and `&&` overloads. The `&&` ones for both `operator*` and `value()` return `T` by value, moved out of `m_value`. That prvalue then gets lifetime-extended by the range-for binding. The cost is one move per rvalue access. Lvalue callers keep reference semantics.

Callers that relied on `std::move(r).value()` yielding a reference now get a fresh object, so those call sites probably deserve a look. A test should iterate `*` on a temporary Result holding a container, under ASan, and check that the elements are intact.